Recordings in progress are written to a per-user folder inside the system temporary directory. That directory is often cleared, or lives in memory, so a long take can be lost. Partial recordings belong on disk in the user's state folder, where they last until the session ends. It should also be possible to redirect this folder through the MIRELDO_TEMP_DIR environment variable, so tests and unusual setups can choose where takes in progress go.

Today temporaryFolder() hands QDir::tempPath() and temporaryFolderName() to privateFolderIn(), so the folder follows TMPDIR. The recorder window test depends on this: it points TMPDIR at its own scratch directory so takes in progress land there. I am moving the folder to the state home, which is XDG_STATE_HOME when it is absolute and ~/.local/state otherwise, with Tarnwick/Mireldo/recording under it. Any missing parents are created 0700. MIRELDO_TEMP_DIR overrides the path and is resolved against the current directory. I considered keeping TMPDIR as the override, but then TMPDIR would still decide where takes go, and that is the behaviour I want to end. Takes left in the old /tmp location should still be found, so legacyTemporaryFolder() only looks for that folder and never creates it.

With TMPDIR gone from the lookup, the recorder window test would write into the real user's state folder. It therefore has to set MIRELDO_TEMP_DIR to a subfolder of its temporary directory and unset the variable at the end. I also want it to check that session->temporaryWavPath() begins with that folder followed by a slash, so the test shows where the WAV actually goes and does not just assume it. In the folder tests, the old TMPDIR-based case becomes state-home cases built on a ScopedEnv helper.